Opening a file that is not a register this program may use can leave it different from how it was found. The test only compares the main file before and after, so journals left beside it are not covered. Opening to write recovers them: a WAL is copied in and deleted, and a hot journal is rolled back and deleted. A version‑1 file whose "notas" table belongs to another program, or a register with one overwritten page, should also be refused with a clear reason. In every case the file and all of its journal files must stay byte for byte as they were.

The ArquivoRuim suite damages the file with each case's `estragar`, reads notas.db into a string, and tries to open it twice, expecting the reason both times. It then checks only that notas.db's bytes are unchanged. That misses what matters most when a database has a journal beside it. A connection opened for writing recovers that journal: it copies a WAL into the file and deletes it, or it rolls back a hot journal and deletes it. The main file could even come out the same while the -wal or -journal is gone, and the test would pass.

So the comparison has to cover the whole set. I want a helper that reads notas.db, -wal, -journal and -shm, each as an optional string, with none standing for an absent file. Then "left byte for byte" also means "nothing created and nothing deleted". I compare the sets entry by entry and name the index in the failure message, because the optional values probably do not print well.

Building a file with a journal still needed takes care. `com_diario_deixado` makes origem.db beside the target and sets the journal mode. It turns off wal_autocheckpoint and sets cache_size to 1. It runs the creation, then a TRUNCATE checkpoint, so that what came first is in the file itself as a long-running program would leave it. Then it runs the change and copies the file and any -wal or -journal while the connection is still open, which is what a killed program leaves. In DELETE mode the journal is only hot if changed pages have actually spilled into the file during an open transaction. That is why that case fills 200 rows of 500 characters and runs an UPDATE after a BEGIN that never commits. The WAL cases need only the INSERT or UPDATE sitting uncheckpointed. For the newer-version case, a real register with one note is made in origem.db first; user_version 99 is set and checkpointed, and an UPDATE on notas stays in the WAL.

On the code side, the refusal has to be decided before anything opens the file for writing. The natural approach is a read-only open through a URI. The path has to be percent-encoded so that a "?" or "#" in a folder name is not taken for URI parameters. That check would read user_version and the register's own tables. A bare table called "notas" at version 1 is not enough: the test for that creates `notas (id, texto)` and expects the "banco de dados de outro programa" message. I considered keeping the write-mode open and restoring the journals afterwards, but the bytes would already have moved, and restoring files behind SQLite's back is worse than never writing.

Damage inside a register is the other gap. A page overwritten in the middle may lose a note recorded into it, so the open should probably run an integrity check. The new case records 300 notes in one batch and asserts the file is larger than 12 pages of 4096. It fills bytes 8·4096 to 9·4096 with 0xAB and expects "o arquivo notas.db está danificado (código SQLite 11)". Since that check reads every page, repeating it on every open within a process is costly. It is probably worth remembering files already found whole, keyed by size and time of the file and its -wal, and checking again only when someone else has changed them.

The tests should pin down the reason and the untouched four files for each case, both on the first try and the second. The second try matters because a first refusal that quietly recovered the journal would make the second look clean.